When two setup runs or two server inits provision the same database at once, they can collide on its grants, tables, seed rows and registry entries. Both runs should succeed and leave what one run after the other would. If the other run keeps the database busy too long, the error should say so plainly.

Today the provisioning header only offers ensureTable and its companions, which create a missing table and report whether it was created now, so that seed rows go only into fresh tables. That check-then-create is fine for one run. With two concurrent runs on Postgres, though, both can see the table missing, or both can seed and register. On SQLite the transaction's write lock already serializes the runs. So I want a single call made first in the provisioning transaction, holdProvisioning, that takes a transaction-scoped Postgres advisory lock (pg_advisory_xact_lock with the provisioning key). The lock is released when the transaction ends, and nothing needs to be unlocked by hand. Making each statement tolerate races would be more scattered, and it would still double-seed.

The wait must stay within the connection's busy limit. If the lock times out as busy, I rethrow a DbError naming the database and telling the user that another run kept it busy, and I keep the native code and full text. On SQLite the call returns at once. Call sites for setup and init still need a look to place the call first in each transaction. A test should start two runs together on one folder, expect both to succeed, and compare the result to a sequential snapshot.